Several test files each carry their own copies of the same small helpers. There is a byte-for-byte volume comparison built on memcmp, a 48×48×24 small demo grid, and hand-written try/catch blocks that check an assertion message. The copies have drifted in name (sameBytes, sameBits, expectSameVolume), and each file includes <cstring> only to support them. I want the head phantom tests, along with their neighbours, to use one shared set of test helpers for volume equality and the small demo settings. A fix or change to these helpers should then apply in one place, and every test should mean the same thing by "identical".

The head phantom test file currently defines two private helpers in its anonymous namespace. smallGrid() returns DemoSettings with nx = 48, ny = 48 and nz = 24. sameBytes() checks that two volumes have equal dimensions and that memcmp over voxelCount() floats returns zero. The distorted-scan tests have an identical sameBytes and their own smallGrid(double noise) that repeats the same three assignments before adding shift, noise and time-point settings. The gauss and VDM tests spell out the same comparison again with inline memcmp, sameBits and expectSameVolume. That duplication is what needs fixing. Nothing is wrong with the behaviour. The danger is that the copies drift, for example when one file's copy treats NaNs as equal and another's does not.

I'm moving the byte comparison into a shared test support header, tests/support/volumes.h. In this file I pull it in with using testing::identicalBytes, so the call sites keep their shape and only the name changes. For the grid I call smallDemoSettings() from that shared header instead of keeping a local smallGrid(). The distorted-scan file can then build its noisy variant on top of smallDemoSettings() and keep its own name, since that version takes a noise argument and means something more specific. I keep each file's tests in place and change only what they call. A local alias would save a few lines, but it would keep the drift problem alive.

The semantics to keep are exact. identicalBytes must still reject volumes with different dimensions before it compares data. In SeedChangesTheTextureOnly it must distinguish a one-seed change in headObject while also confirming that headMask ignores the seed. The EdgesRiseOverAboutOneVoxel loop iterates over an initializer list of DemoSettings{} and the small settings, so smallDemoSettings() has to return a DemoSettings by value. With <cstring> unused here, the include can go. <cmath>, <limits> and the rest stay, because the tests use them elsewhere.

Other files have to change alongside this one. The distorted-scan tests replace their sameBytes and memcmp-based code. The gauss tests move to the shared randomVolume taking Dimensions, and to a thrownMessage helper in place of try/catch. The VDM tests drop their local sameBits, expectSameVolume and expectAssertion. The old tests/volume/random_fill.h and tests/correction/entry_log.h includes are replaced by tests/support headers. Any remaining users of those old headers probably need a look, and the build files need the new support headers registered.

No new test is strictly required, because this is a refactor. The existing tests pin the behaviour down as long as they still pass, especially the EXPECT_FALSE cases, which would fail if identicalBytes always returned true. It would still be worth checking that the shared small settings really are 48×48×24. AnatomyScalesWithTheFieldOfView relies on the small grid being half the default per axis at the same voxel size.